Adding a folder with thousands of small files is far slower than it should be. Each new file makes the component run pending window events and repaint the progress window, so painting costs more than compressing. Progress steps are already limited to one paint per short interval, but new-file reports are not. New files should be shown no more often than steps, and the window should then show the latest file name. Messages and the end of the batch must still appear at once. A Cancel click made just before an Add must still stop it.

Today `Answer` asks `EventsDue` whether window events should run for each report. That function holds back only `ZIPDLL_REPORT_PROGRESS` reports that arrive less than `EventInterval` after events last ran. Every other report, including a new file, runs `processEvents` straight away and resets `m_eventsRan`. `Add` starts that timestamp at the current time. With many small files, new-file reports come as fast as steps do, and each one paints. So the cost the step throttle was meant to avoid comes back through new files.

The fix is to treat a new file like a step: it is frequent, so it is shown only once `EventInterval` has passed since the display was last due. A message or the end of the batch stays due at once. There is a catch. If an Add's early reports are all throttled, a Cancel click queued before the Add never reaches `CancelRequested` in time. So the Add's first report must run window events even when its display is not due. That splits one idea into two. "Events are due" decides whether `processEvents` runs. "Display is due" decides whether a progress handler should bother updating what it shows. I'll keep `EventsAreDue` and add a separate display-due query with its own flag. I'll rename the decision function to `ScheduleEvents`, since it now sets both flags. `m_eventsRan` becomes `m_displayedAt`, the time the display was last due. The first-report flag is set in `Add` instead of stamping a time.

I could have simply stopped throttling the first report. But then its paint would show one stale name and count as the display for the interval, so I keep the two flags apart.

`ProcessEventsIfDue` should only check the flag inside a call-back. Outside one, it always runs events. That lets `Answer` stop resetting `m_eventsDue` on both exit paths. Timing against `steady_clock` directly makes tests flaky, so I'll add an injectable clock, `EventClock`, that tests can move themselves. The progress window's handler probably needs to use the display-due query to leave its labels alone until due, then show the latest name. That handler and its own tests still need a look.

The test writes twelve small files and freezes the clock. The first Add must have its first report's display due and events run. A second Add, within the interval, must report twelve new files with no display due, with events run only after the first, and an end of batch that is due and runs events. A third Add advances the clock at the sixth new file. Only the next report's display becomes due, events run at the first and seventh, and the end of batch still runs them. A queued invocation between reports is how the test tells whether events ran.